The logic that deflates a stretch of text on its own and later joins such stretches into one stream sits inside GetMediaInfoResponse, a message class. It is general compression work. It belongs with the other compression utilities so the response class only describes the message and other code can reuse the logic.

Today GetMediaInfoResponse declares a nested Piece struct that holds a length, an Adler-32 and raw non-final deflate blocks. It also has two static methods: Deflate, which compresses text as a piece that may refer back into the preceding text, and Join, which stitches pieces into one Listing. The request processor caches a Piece in each Run. It builds the start and end pieces and the partial runs with Deflate, then calls GetMediaInfoResponse::Join. None of this depends on the message format except the Listing it returns, so I am moving it into a System::Utility::DeflatePiece type. Its constructor does what Deflate did, and its static Join returns a byte vector and reports the text length through an out parameter. The processor then fills Listing's mDeflated and mXmlLength itself.

The new code needs a buffer bound, so Zip gains DeflateBound, which wraps compressBound. The header's Run member, the static start and end pieces, the pieces and ends vectors, and the response header all need updating, and the response header drops its string include. The implementation file for the response probably still holds the old Deflate and Join, which must move or go. A test should check that the joined pieces inflate to exactly the concatenated text, that the reported length matches it, and that an empty piece still gives an empty result.